Some source files in the project are not laid out the way the project's formatting style expects. In this switch-table test file, one-line if/else bodies sit on the same line as their condition, a table of test cases is wrapped by hand, and a call is split across lines even though it fits on one. The other test files have the same kind of drift. The files should read as the formatter would leave them, so that later edits show only real changes and reviewers stop tripping over layout noise. Behaviour must not change at all.

The switch-table tests work, but their layout does not follow the style the rest of the code is formatted to. The Vlan helper in SwitchTablesTest and the loop in OnlyServerAndTransparentModesChangeVlans put an if and its else body on the same line. The mode cases array is wrapped to a narrower width than the file uses elsewhere, since other lines there run past 110 characters. The sticky MAC address Type call is split across two lines although it fits within that width. The formatter probably would rewrite all of these, so whoever next touches the file inherits a noisy diff.

I am running the project's formatter and keeping what it produces rather than fixing lines by hand. Hand edits would only match the style by chance, and the same drift shows up in other test files: struct Case bodies written on one line, over-long for-range headers, string-literal call arguments, a misplaced pointer star, using-declaration order and comment alignment. Doing every file in one pass keeps them consistent. In this file that means putting each if and else body on its own line, refilling the cases array to the full width, and joining the Type call.

The change is whitespace and line breaks only. The case values, their order, the nullptr entry and the expected allowed flags all stay exactly as they are, and so does the branch between ConfigVlan and kVlanRefused. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.